A damaged recording can hold a delay of a day or more. Playback then sleeps for it and freezes the window for days, up to about 49 while the count still fits 32 bits. Such delays should be treated as corrupt and skipped, with no wait at all, because a real delay is the difference of two times of day and can never reach a day. The fuzz checks should catch any wait of a day or more.

Today playbackWait rounds the delay times 1000, halves to even. It returns any non-negative count up to the 32-bit maximum, so 4294967.295 seconds becomes a sleep of nearly 50 days. Since a delay is the gap between two times of day, anything at or over a day can only come from a corrupt file. I'm adding a check on delaySeconds against the seconds in a day, next to the existing 32-bit bound. That way 86399.999 still gives 86399999 ms and 86400.0 gives nothing. I compare the raw seconds rather than the rounded milliseconds, and the unit tests pin exactly those two boundary values. The negative and midnight-gap path stays as it is.

This fuzzer's oracle currently says a non-negative wait never exceeds the requested delay plus half a millisecond, and a midnight gap stays below its limit. I'll add the condition that the wait is below 86,400,000 ms, and reword its comment. The header doc, the unit test table and the playback fuzzer's sleep check need the same rule.